Each command's tests build their own single-command grammar by hand, and the copies have drifted from how the program builds the real root grammar. They differ in step order and in when a command is marked as a group. The import tests should parse against the same grammar the program uses, so their results mean something.

Today `import_only_root` builds a "quillctl" root and a child named from `kImportCommand`. It sets `about` before calling `augment`, then calls `group()` on the child whatever the record's shape is. The root itself is never marked as a group. The program's `augment_commands` does these steps differently: it groups the command only when `record->shape == Shape::Group`, runs `augment` only if one is set, and sets `about` last, so `augment` cannot clobber it. The journey, connection, inventory and mib tests each carry their own variant, and mib never groups at all. A test can therefore pass against a grammar the program never builds.

Reordering the steps here would only add one more copy that can drift. Instead I am switching to `testing::grammar_of`, which now lives in the shared command_runs header and builds the child through `command_spec_of`, the same path as `augment_commands`. The import command's grouping now follows its record's shape, so I should confirm `kImportCommand` is declared as a group. If it is not, the existing subcommand parse tests will likely break. Those tests, unchanged, should keep passing, and that is the main check. A test that the help text still shows the import command's `about` would pin the ordering fix.